Text converted to single-byte form for the station keeps only the low 8 bits of each character. A character beyond Latin-1 then goes out as some unrelated byte: U+017A becomes a lower-case "z", and U+010A becomes a line feed. Such characters should be sent as "?" instead.

Right now utf8ToBytes decodes each character with nextCodePoint and pushes cp & 0xFF. That works for anything up to U+00FF, because Latin-1 is the code page. Anything higher wraps around onto an unrelated byte. It might be a lower-case letter where names are supposed to be upper-cased, or a control byte. U+017A shows up as "z" and U+010A as a line feed. I'll check each code point: if it is 0xFF or below I keep it as is, otherwise I send '?'. I don't want to drop the character, because that would shift the fixed-width fields. I also don't want to strip diacritics, because the function works only from code points.

Invalid bytes already decode to their Latin-1 value, so they are unaffected. The header comment has to stop promising "low 8 bits". For a test I'll use configurationName on a mix of characters: "Łód" plus U+017A, a space, and U+010A. That checks that ó still becomes 0xD3 while Ł, ź and Ċ each become a single '?', and that the name keeps its padding.